With --growth, the benchmark runs the small size once and then the large size once, and compares every figure between the two. On a shared virtual machine, a busy spell on the host that lasts several minutes can slow every figure of one size and none of the other. The growth ratios then show slowdowns that come from the host and not from the engine. I want the two sizes to take turns over more than one round, with each figure taken as its best across the rounds, so that one noisy stretch cannot skew a size.

Today the growth mode in main builds the small Sizes and the small archive at a tenth of the requested sizes. It calls runInChild once for the small pair, prints a blank line, calls runInChild once for the full pair, and passes the two Figure vectors to printGrowth. Each size is measured in one continuous stretch of time. Within a run, steady figures already take the best of three, but all three of those runs sit inside the same stretch. A slowdown on the host that lasts minutes therefore hits all of them alike. "Best of 3" protects against short jitter, not against a host that stays busy while one size is being measured.

The fix is to interleave the sizes: small, large, small, large, and so on for N passes. Then I combine each size's passes into one vector before calling printGrowth. A slow spell now lands on one pass of each size at most, and a best-of-passes reduction throws that pass away. I'll add a --passes option defaulting to 2 and clamped with std::max(1, ...) so that zero or junk gives a single pass. When passes is 1 the output should look as it does now, so the "pass i of N" header and the closing note only print when passes > 1. The help text needs a line for the new flag, and the header comment needs to say the sizes take turns and that first-run figures are timed once per pass on fresh data.

I could instead raise the best-of count inside a child. But that keeps every repetition inside one size's time window, which is exactly the weakness here. It also can't help the figures that are timed only once, because only their first run does the full work, such as a register command or a data bank. Running a new child per pass gives those figures fresh data every time, so taking their minimum across passes is meaningful too.

Combining the passes needs care for each kind of figure. For timed figures I keep the smallest value, and I keep that pass's cpu along with it so the processor time matches the wall time it belongs to. The raw SQLite scan is a separate measurement, so I take its own minimum over the passes where it is positive. A raw of zero probably means there is no raw comparison, so zero must not win a min. Memory figures, marked by megabytes, go the other way: I take the largest, because peak memory is not noise to filter out and under-reporting it would be wrong. The figure index runs by position. I guard with i < pass.size() in case a pass returns fewer figures, and I start from passes.front() so that labels and flags come from a real Figure.

This relies on every pass returning its figures in the same order, which runInChild probably does because the runs are deterministic. Still, the combining step should not index past a shorter pass. The cache option should keep working unchanged: each pass copies the generated data again, which is what gives the once-timed figures fresh data.

A test, or a manual check, should cover these points. With --passes 1 the printout is the same as before. With two passes where one pass is inflated on purpose, the reported growth follows the faster pass. A memory figure reports the larger of its passes. A figure whose raw is zero in one pass still shows the other pass's raw.